tileview only ever shows the 6x4 board. Its page layout, meaning the step from one diagram to the next and where a row or a page ends, is tuned by hand to that one size. I want to pick the board with `--board WxH`, up to the largest board whose diagram fits on a page. Each page should hold as many diagrams as fit, spaced to suit the board. Small and thin boards must draw correctly, including a board one column wide and a board with a single domino. The final counts line must never be drawn over a diagram.

The drawing code works only for the fixed board. `show_tiling` moves the cursor by the fixed constants `diagram_advance_x` and `diagram_advance_y`. It wraps at `diagram_right_limit` and breaks the page at `diagram_bottom_limit`, and all four numbers were picked for a 6x4 diagram. Now that `board_columns` and `board_rows` are set at run time, these have to become inline functions of the board. The steps are the cell box plus a fixed gap. The limits are the screen size less the box, so any board up to the maximum fits. Every caller has to switch from the constants to function calls, including the page benchmark, which positions the cursor itself.

Two drawing edge cases appear once the board can be tiny. In `draw_domino` the horizontal test `b == a + 1` runs first. On a board one column wide that test is also true for the cell directly below, so a vertical domino would get horizontal bar halves. I'll test `b == a + board_columns` first and leave the horizontal case second. The other case is `draw_placed_dominoes`, which assumes k is at least 2. On a 1x2 or 2x1 board `domino_count` is 1, so no slot holds anything. The function should return and draw nothing, and the header comment should say so.

The summary line sits at a fixed place near the foot of the page. A last page filled to the bottom could therefore run into it. Checking the cursor is not enough, because the cursor has already moved on. So I'll keep `page_bottom`: after each diagram it takes the centre of the last cell row plus `bar_outer`, and it resets to 0 when a page is flipped. Main can then compare it with the summary's y and give the counts a page of their own. A test should check three things: a one-column board draws vertical bars, k < 2 draws nothing, and `page_bottom` is 0 right after a page break.